The pagination code and its tests do not follow the project's formatting style. Short helpers in the test file are written as one-line functions, some pagination case entries run too long on a single line, and in the paginator a multi-statement lambda and a wrapped `std::find_if` call are laid out by hand. This makes the code harder to read and causes noise whenever someone reformats it later. I want these files brought in line with the agreed style, with no change to behaviour: every pagination case must still expect exactly the same placements.

Today the test helpers `keep`, `newPage` and `splittable` each sit on a single line, with the brace-enclosed `FlowBlock` initializer inline. Several `paginationCases` entries, such as "memo_cut_at_last_fitting_line", "memo_over_three_pages" and the three keep-together cases, put the name, the body height of 100 and the block list on one line, then wrap the expected placements onto a second line. In `Paginator::paginate`, the `newPage` lambda packs `++page; y = 0;` into one line, and the `cut` search aligns its lambda argument under the opening parenthesis of `std::find_if`. None of this is wrong, but it does not match the layout the rest of the project probably gets from its formatter config. So every later edit risks unrelated reformatting showing up next to real changes.

I want the layout to look like formatter output, not hand-tuned. The helpers get their bodies on separate lines with the braces on their own lines. A case entry that does not fit on one line gets broken into one field per line: name, height, blocks, expected placements. Entries that already fit on one line, like "line_never_split", "memo_first_line_does_not_fit" and "new_page_before", stay as they are. In the paginator, the `newPage` lambda gets one statement per line, and the `find_if` predicate moves into a lambda body that opens at the end of the call line. I am not changing the style rules themselves, and I am not changing any logic. Rewriting the cases into some table-driven helper would be a different change and would mix semantics with layout.

The risk in a change like this is an accidental edit inside the data. I have to keep every number in the block lists and in the expected placement tuples exactly as it is, and the same goes for the `Tolerance` comparisons in `fits` and in the `cut` predicate: `offset > from + Tolerance` and `height <= m_bodyHeight - y + Tolerance`. The explanatory comments above the cases stay where they are, attached to the entry they describe. Other files in the project may need the same treatment, and that still needs a look. But this change only has to cover the paginator and its tests.

No new test is needed. The existing pagination cases are the check: they must build and pass without any change to their expected values. If any case's expectations differed afterwards, that would mean a value was mistyped during the reflow. Running the formatter again over the result should produce no further changes.